A small .xlsx file can make the importer hold far more text than the file contains. This happens when many cells point at one large shared text, or when a single text item is enormous. Such a workbook should be refused with a message naming the limit. When a sheet is simply too large, the message should also tell the teacher roughly how many rows the program takes and how to split the sheet.

The reader already caps the unpacked size, the rows (kMaxRows) and the cells (kMaxCells). Each shared text is stored once, but every cell that refers to it gets its own copy when the rows are handed on. So a few hundred kilobytes of shared texts times a million cells can expand into gigabytes that none of the limits counts. A single <si> can also pack an unbounded run of text. My plan has two parts. First, cap each item at the length a cell holds in the programs that write workbooks (kMaxCellLength), plus one character so an over-long text can still be detected. Second, add checkSheetTexts, which runs after readSheetPart. It sums the UTF-8 size of every cell's text, counting a repeated shared text once per cell, and compares the total against kMaxSheetText. I set kMaxSheetText equal to kMaxTotalSize so the rows can never hand on more than the file could legitimately unpack.

When a sheet is refused, the message should name the limit and, where it fits, give the number of rows like the first ones that would fit. I can probably estimate that by scanning for row end tags in the raw bytes rather than parsing. If no row past the header fits, no advice is given. I also have to write Word tests. Tests should pin three things. A sheet of many cells sharing one big text is refused without blowing the child's 1 GiB limit. An over-long single text is refused with its cell address. An ordinary sheet with as many rows still imports.